A site document keeps its own copy of each file's path and layout path, separate from the loaded pages and sheets. A "save as" or rename therefore has to be pushed back to every page and every sheet user through special bookkeeping, and the copies can drift. Each page and sheet should carry its own path, so the site document needs no parallel record to keep in sync.

Right now TSiteDocument::IndexFiles builds a TFile for each loaded page and for each distinct sheet. Each TFile holds Path, LayoutPath, a PageIndex, and a Users list of page/sheet pairs. SetFilePath then walks that list so it can update Document->FileName and call SetSheetFile on every page that names the sheet. That duplication is the whole problem. The path really belongs to the TElements itself, because a shared sheet is one shared_ptr. So I'm moving the path there: ReadTextFile sets file.Path alongside ReadFrom, and the layout path becomes Elements->WorkPath, set equal to Path because a site has no working copies. With that, TFile shrinks to the elements pointer plus a Page flag. The sheet-to-file map becomes a plain set of pointers used only for deduplication, and the FilePath, LayoutPath and SetFilePath overrides go away.

Other pieces have to follow. The interface and its other implementations need the matching cleanup, and I still need to check which callers relied on FilePath. THtmlStructure's FileName turns into an accessor, so the save-as code has to call FileName() instead. A test should check that a sheet shared by two pages is indexed once, that pages come before sheets, and that every path and WorkPath equals the path the file was read from.